The reduced-size decode paths (scale 4 giving 2x2 blocks, scale 2 giving 4x4 blocks) run the full set of multiply-adds for every block that has any AC coefficient at all. Most blocks in a photograph end after only a handful of zig-zag coefficients, so nearly all of that arithmetic multiplies zeros. I want these transforms to skip work that cannot change the result when the block's coefficients stop early in zig-zag order. Output samples must stay bit-for-bit identical to today's for every block, because the reduced decode is meant to match libjpeg's results.

Today Idct2x2 takes 25 coefficients in slot order, a 5x5 grid over ranks 0, 1, 3, 5 and 7. Idct4x4 takes 49, a 7x7 grid over ranks 0, 1, 2, 3, 5, 6 and 7. Each does a column pass and then a row pass. A column or row whose AC entries are all zero gets a shortcut that writes the shifted DC value. Any other column or row goes through Pair or Quad, which always form every product. The caller only tells the transform whether the block is DC-only, a bool worked out from k == 1 + JpegAcPairs::kEnded. So a block with two or three AC coefficients still checks every column and still multiplies every rank.

The decoder already knows where the block ended, so I will pass that position instead of the bool. Transform will take `end`, meaning one past the last zig-zag coefficient that may be nonzero, and derive dcOnly as end == 1. The call site computes end as k - JpegAcPairs::kEnded when k > 64, and 64 otherwise. Both public transforms get a trailing `end` parameter that defaults to 64, so other callers keep the full path. From `end` I pick a count of live leading slots. Zig-zag positions 0..2 lie in ranks 0 and 1. Positions 0..5 lie in ranks 0..2, and 0..9 in ranks 0..3. For the 4x4 transform that gives 2, 3, 4 or 7 live slots, at end ≤ 3, ≤ 6, ≤ 10 and otherwise. For the 2x2 transform, rank 2 is never read, so ranks 0..3 map to slots 0..2. That gives 2, 3 or 5 live slots, at end ≤ 3, ≤ 10 and otherwise.

I want the live count as a template parameter, not a runtime value. The point is for the compiler to drop the unused products and unroll the short loops. A runtime count would add branches inside the very code I am trying to make cheaper. Inside Pair and Quad I gate whole groups of terms on kLive. In Pair, kLive > 2 adds the rank-3 term and kLive > 3 adds ranks 5 and 7. In Quad, kLive > 2 adds rank 2, kLive > 3 adds rank 3, and kLive > 4 adds ranks 5, 6 and 7. Each group sits in the same sum as before, and the dropped terms are zero, so every sum is unchanged. The bodies move into Idct2x2Within and Idct4x4Within, with thin dispatchers left under the public names. Quad moves next to Pair so both are templated alike.

Some edge cases need care. The column loop now runs only over the first kLive columns, so the work arrays must be zero-initialised. The row pass still copies all 5 or 7 entries into Pair or Quad. That is fine because a skipped column is all zero, and its work values would have been zero anyway. The AC tests on columns and rows now look only at indices below kLive. Entries beyond that are zero by premise, so each shortcut fires exactly when it did before. Results are identical only if `end` is truthful. A nonzero coefficient at or past `end` would be silently dropped. I still need to check that the kept buffer is cleared per block, and how k relates to kEnded, so that the computed end really bounds the nonzero slots.

The 1x1 path and the scale-8 memset are untouched. dcOnly still means end == 1, which matches the old test when the block ended after its DC.

A test should decode random coefficient blocks limited to the first N zig-zag positions, for every N from 1 to 64. For each block it should call both transforms with end = N and with the default, and require identical samples. The N values 3, 4, 6, 7, 10 and 11 sit on the dispatch boundaries and matter most. Blocks with large coefficients and quantizers should also be in the mix, so overflow and rounding behaviour is exercised on every path.